Sidebar and screen widgets each turn theme colour tokens into QColor or stylesheet text in their own way. Some go through sidebar-specific helpers, some use local copies of palette constants, and some use hand-rolled css() functions. The channel tile should convert its theme tokens through the same shared path the rest of the app is moving to, so that colours render the same everywhere and the sidebar-only helpers can be retired.

Today ChannelTile::paintEvent gets every painted colour except the hovered background from sidebar_style::color. That covers the selected background, the muted text and icon colour, the primary text pen when selected or unread, and the accent brush for the unread dot. Other widgets are being switched to a common argb() conversion, and to hexArgb() where they build stylesheets, in place of sidebar_style::color and css. The channel sidebar header and participant rows, the friends screen, and the incoming call screen are all part of that move. The tile is one of the last users of sidebar_style::color. Unless it changes too, the sidebar_style header cannot go away and two conversion paths stay live. So I replace each sidebar_style::color(token) with argb(token). The hovered case still uses sidebar_style::withAlpha(t.background3, 0.5), because no shared equivalent appears to exist yet and the half-alpha blend has to stay as it is. That means this file keeps its sidebar_style include for now.

The drawing logic does not change: the same geometry, the same elision, and the same conditions on _selected, _hovered and _unread. Colours should come out the same as before, as long as argb produces the same QColor that sidebar_style::color did. I should check that on an alpha-bearing token. A useful test paints a selected, unread voice tile and checks that the background, text and dot pixels match the theme tokens.